Right now, "Lire image ou séquence vidéo" does not produce a working image window in the desk. An image window's frame is built as an ordinary curve window, so the picture is not drawn behind the curves. The window's own actions, such as opening the pointer or reading another image, do not reach the desk's commands. An image window restored from a work file also does not load its picture. Image and video windows should behave like real windows in the frame area. They should show their picture, run the desk's commands, and reload from saved work with their calibration kept.

Today ZoneFenetres::CreerCourbe always makes a plain TFenCourbe for a table slot, whatever that slot holds. The DonneesFenetre can already tell when a window is an image window (FenetreImage()) and hold its image state, but the frame area ignores this. So a window meant to show a picture gets no picture, and there is nothing in the frame to turn the picture's own actions into desk commands. Synchroniser also creates and shows sub-windows with no idea that some of them carry a picture that still has to be read.

When the data says image and the image state is present, I will build a TFenImage instead, and still do the common setup (reparteur, noir et blanc, menu signal) on it as a TFenCourbe. The image widget should not know the main window, so I give it callbacks. ouvrirPointeur runs Commande::Pointeur. nouvelleImage activates the chosen window and runs Commande::LireImage. zoneClient returns the area's client rectangle. Commands go through FenetrePrincipale::Executer, reached with qobject_cast on zone_.window(), so the desk's normal enabling and handling still apply. If the cast fails, the command does nothing instead of crashing. Routing through the desk seems better than having the image window call handlers itself, because LireImage is now registered by its own capability. In Synchroniser, once a newly created sub-window is shown and its geometry applied, I call Charger() if the image state is flagged aCharger. That is the read-from-work-file case, and the calibration must survive it.

A test should open a generated video through LireImage and check that a TFenImage appears in the table. It should calibrate by origin and drag, and capture points with the pointer so the frames move on. It should also save and reload the work and check that the picture comes back with the same calibration.